The repayment schedule window is opened with a page number and a separately rebuilt set of figures. Those figures are worked out again from the page's entry texts, and this fails whenever the results on screen no longer match the entries. The rate also travels as a yen-style fraction, not as the rate the user typed. The caller can pass a page number that disagrees with the figures. I want the schedule opened straight from the page's accepted result, which carries its own page and the exact typed rate, so the window, its title and its figures always agree.

Today `ScheduleWindow` takes an `int page` and a `schedule::Plan`. It keeps both and calls `schedule::build(plan_, dates)` on every rebuild. The exported `polvenka_show_schedule(owner, page, plan)` looks up the page's window by `nameFor(page)` and either calls `setPlan` on it or creates it. The plan comes from `planFor(fields)`, which re-derives it from a page's entry texts and returns nothing if the shown results were edited after the last calculation. Its `rate` is `Money` used as a fraction, so a rate with more decimals than Money holds is not kept exactly. The page index is a loose integer beside the plan, and the title guards it with `page == 0 ? 0 : 1`.

The fix is to make the window own the page's accepted result, the `Quote`, and derive everything else from it. `page_` becomes `quote.page == PageKind::Loan ? 0 : 1`. The caption indexes `kPageCaptions[page_]` directly, since `page_` can now only be 0 or 1. `rebuild` builds from `schedule::planOf(quote_)`. I considered keeping `Plan` as the window's input and only fixing the rate type. That would still leave the page number and the figures as two arguments that could disagree. Keeping the quote also lets the window expose `quote()`, so what it shows can be checked against what the page accepted. The failure branch after `build` stays but is not reached, because a quote is already an accepted result.

The entry point is `extern "C"` and is resolved at run time by the opener, so its signature changes together with the `ShowSchedule` typedef and `showSchedule(owner, quote)` in the opener. A library built against the old signature would misread the arguments, so both sides have to be rebuilt together. The page used for `findChild` now comes from `quote->page`. The pointer is dereferenced before anything else, so callers must keep passing a valid quote. The benchmark and fuzzer move from `planFor` to quotes (`LoanPage::calculate(f).quote`), and the schedule header takes `Rate` for the plan and the series.

Tests should pin down a few things. Opening a loan quote and then a repayment quote gives two windows with the right names and titles. Opening a second loan quote reuses the existing loan window and replaces its quote. The built schedule matches `planOf` of the quote. The interest in each row should follow the exact typed rate, including rates with up to five decimals, which the fuzzer's new rate texts exercise.